When a thread falls off a board's list, its dat stops being served. The server answers a 302 or a 404, and fetching the thread just fails. This happens even though the log still exists in the board's past-log archive (oyster/). Users lose threads they were reading, or never get the rest of them.

When the dat is gone, the fetch should look in the archive. It should take the whole log when none is stored, or only the missing part when one is. The thread should then be marked as past, and the status bar should say the log came from the archive.

Other failures, such as a 500, must still fail as before and leave everything untouched.

Today the thread fetch asks for the dat and stops at the first unusable answer. A 302 comes back as a moved result, and a 404 as a failed one. Either way the stored log and subject.ini stay as they were. For a thread that has fallen off the list, that is the wrong end. Such a thread is still served under oyster/, so one more request would usually recover it.

First I have to recognise "gone from the list". A 302 is easy. A 404 is harder, because the whole-fetch path reports it only through its status text ("code:404"). The range fetch reports no text for a status it cannot use. So I plan to wrap the fetch context and remember the last status text. For a differential fetch, a failure whose last text is still the "sending request" text stands in for such a status. I prefer this to widening the fetch result codes, since that would touch every caller. A 500 or anything else must not trigger the archive at all.

Next is the archive request. If no log is stored, I ask for the whole file. If a log is stored, I ask from its last byte, as the normal differential fetch does. The request must never be conditional. The stored Last-Modified belongs to the dat's answers, not the archive's, so sending If-Modified-Since could wrongly get a 304. Archives sometimes answer 200 with an HTML page, so I check that the first line of the result holds "<>" before I accept it. On any failure, the log and the time stamp must stay exactly as they were.

On success, the log is stored with the archive's Last-Modified and the thread is marked past. For that, SubjectList gets MarkPast, which does what a merge does to a thread that dropped off: PreNo takes NowNo, and NowNo becomes -1. A thread already past is left alone. The status bar then shows "過去ログ倉庫から取得しました.". Callers such as a new-reply check will want to know the log came from the archive. So FetchThreadLog turns into a thin wrapper over FetchThreadReplies, which returns a report with the result, the number added and a fromArchive flag.

The test is a parameterised table over ArchiveTest. Each row sets the dat's answer, whether a log is stored, whether the archive should be asked, the archive's answer and the expected outcome. The rows cover 302 and 404, each with a whole archive answer and with a 206 range. They also cover an archive that answers 404, an archive that answers an HTML page, and a 500 that must not reach the archive.

For rows that ask the archive, the second request must go to the oyster path, built from the first four digits of the dat name. It must carry no If-Modified-Since, and it must carry a Range header exactly when a log is stored. On success, the log must equal Dat(1, 5). The added count must be 2 or 5, GotCount 5, NowNo -1 and PreNo 1 (its last rank). LastModified must be the archive's, and the last status text must be the archive message. On failure, the result must be kFailed, the log file and the ini must be byte-identical to before, and the archive message must not be the last status.